In the ReportParameters test for a switched-off channel with edited free text, the range-for loop over the channel-3 parameter names runs past the project's line-length limit. That trips the formatting check and makes the test harder to read. It should be wrapped to fit, with the same checks and behaviour.

The ChannelOffAndEditedFreeText test builds a map from report_parameters with the memo text "Бригада 7\nсмена". It checks that no_kan3 is "V" and no_tx3 is empty. It then loops over an inline initializer list of names, f_rx3, st_rx3, f_tx3, st_tx3, pow3, band3, skan3 and busy3, and expects each one to be empty, streaming the name as the failure message. The loop header with its braced list is too long for one line, which is probably why the formatter flags it.

This is purely a layout fix. I break the line after the colon of the range-for and indent the braced list on the following line, the way the formatter wraps such headers. I could hoist the list into a named array instead, but that changes structure for a cosmetic problem. The names, their order, the loop body and the memo1 check all stay as they are, so the test asserts exactly what it did before.